When many formulas compile to the same point program, each one still keeps its own copy of the finished code: its own instructions, point code and point runs. Only the machine code is shared, and that sharing sits deep inside machine-code compilation, keyed on the point code. The per-program work of preparing point runs is repeated for every equal formula, and the copies take memory. I want equal formula point programs to share one finished code as a whole, so that each is prepared once. Freeing one formula must not disturb the others that still read it.

Today FinishProgram resolves loop jumps, verifies the program (reducing it to its end if verification fails), then runs PreparePointRuns and SelectRealPointRuns. Any sharing happens only in CompilePointMachineCode, which builds a MachineCodeKey from the point code storage and count, localBase, readsConstants, whether the context has a table, and the interpreted run, and looks for an existing run. ReleasePointMachineCode releases a run only when DropSharedMachineCode says it was the last holder. So instructions and point code are duplicated for every equal formula, and PreparePointRuns runs again each time.

I will move the sharing up to the program level. I will pull the jump resolution and verification into a helper that both paths use. Formula point programs will then go through a separate finishing function that CompileFormulas calls instead of FinishProgram. It verifies first, then tries to adopt an existing shared code. Only when none matches does it prepare the runs, select them and publish the result. Constants keep calling FinishProgram with machineCode false, because they never reach machine code. Once sharing happens at this level, the machine-code key lookup is redundant. CompilePointMachineCode just returns what it compiles, and ReleasePointMachineCode always releases, because the shared code will own the run. The adoption lookup probably needs to compare everything the old key covered, such as localBase, readsConstants and the context table, plus isComplex. That needs a careful look.

A program that holds shared code must never change or free it. FreeInstructions still resets the read flags, the straight-line and point-leaf flags and the real point runs, but then drops its share and returns, before it clears pointCode or releases machineRun. Append and InsertInstructions must refuse to add to a program that holds shared code. Append sets error, and InsertInstructions treats it like the static-end case. If the finishing function is called twice on the same program, it returns at once.

Tests should check several things. Two formulas with identical programs should end up with the same shared code. Freeing one of them should leave the other runnable. Appending to a finished shared program should set error. Finishing twice should change nothing. A program that fails verification should still end up as the end-only program. Programs that differ only in localBase or in being complex must not share code.